The unit suites repeat checks that other tests already own, which makes the suites slower to read and splits one failure across several places. I want each behaviour covered by a single test. That includes where the program looks for its shared defaults folder.

Today `DefaultsFolder.IsShareZembraBesideTheProgramsFolder` runs three rows through `zembra::defaultsFolder`. A plain `/usr/bin` gives `/usr/share/zembra`. A path with `..` (`/usr/local/bin/../bin`) must still give `/usr/local/share/zembra`. A build tree `/home/me/zembra/build-release/zembra` gives `build-release/share/zembra`. These rows pin down that the share folder sits beside the program's folder, not a guessed prefix. I mean to drop the whole test and leave the `CabinetDefaultsTest` cases above it as they are, since those cover what happens with the defaults themselves.

Before deleting it, I need to confirm that a test at the owner's level still runs the program from an installed layout. That test should find its defaults there, probably through a script or end-to-end check; I still need to look at which one. The `..` row is the subtle case. If nothing else walks a path like that, I should keep that single row rather than lose it. The neighbouring suites get the same trimming: the shutdown, front and emulator-config tables lose rows that duplicate behaviour. In the front and shutdown suites, where a whole test is dropped, a short comment names which test now owns the dropped case.